Pressing Escape in the settings window does nothing today, so the user has to reach for the window's close button. Every change there is applied at once, so there is nothing to cancel. Escape should simply close the window, whichever control has the keyboard focus, including the font size field.

SettingsWindowController builds a plain top-level QWidget with the Qt::Window flag, not a QDialog, so it does not get the dialog behaviour where Escape rejects. Nothing in the constructor binds the key. Since options apply immediately, closing is the right meaning for Escape. That is the same thing the close button does, and no revert logic is needed. I'll create a QShortcut for Qt::Key_Escape parented to m_window, give it Qt::WindowShortcut context so it fires from any child control, and connect activated to QWidget::close. That is lighter than turning the window into a QDialog or filtering key events on each control.

The line-edit size field is the edge case. It probably does not consume a plain Escape, but the test should confirm this for it and for a checkbox. The test should show the window, wait until it is active, focus each control in turn, send Escape and check the window is hidden. It should also check that the font size is still 13, so closing changes nothing.